Many magflow parameter classes differ from their base classes only in constants. Examples are the fixed-request commands, such as the excitation increment/decrement and the clear-mode commands, and a number of number and choice parameters such as pulse weight and pulse dropout. Each one still has its own hand-written constructor that repeats the name string, request bytes, limits, image bytes, rule, group and notify list. This boilerplate is long and easy to get wrong, and the constants cannot be reviewed side by side. We want each of these parameters declared once, with its constants kept in one reviewable place, and with no change in behaviour.

Right now every constant-only parameter is a separate class with an out-of-line constructor. CParmPulseWeight calls the CMagflowNumber constructor with its id, name string, limits 0.00001 and 99999, and kDeviceNumber. It then sets the image bytes 159, 160, 161, the card rule, PulseBlockGroup and the notify list. The commands pass a five-byte request that always begins 00 03 02, so only the last two bytes differ between them. The header already has KIV_MAGFLOW_SAME_MODEL, but it only inherits constructors, so every class still needs its own constructor body somewhere.

The need is to turn the constants into data. I'll describe each family with a row struct. MagflowCommandRow holds the id, name string, command byte and sub-address, and the request is built as 00 03 02 plus those two bytes. MagflowNumberRow holds the id, limits, form, up to three image bytes, units text, code mask, rule, write group and up to three notify ids. MagflowChoiceRow holds the text base, values, unknown choice, decode and encode tables, fallback, rule, group and acceptAll. Each base class gets an explicit constructor that takes only the id, looks up the id's row and applies it. A new macro, KIV_MAGFLOW_ROW_CLASS, then reduces each derived class to a single line whose default constructor passes its id. I'm replacing KIV_MAGFLOW_SAME_MODEL instead of keeping both, because the row macro covers the remaining use, and keeping the old macro around would invite new hand-written constructors. I still need to confirm that nothing else uses it.

I considered a second approach: keep the classes and factor their bodies through helper functions. That would still leave one constructor per class, and the constants would stay spread across files. A single table in id order can be read at a glance, and tests can iterate over it. I'm using std::array for the fixed-length image and notify fields, with a zero terminator (kNoImageByte for images, 0 for notify), so the rows stay constexpr aggregates. The choice rows refer to their value and code tables through std::span, which means those tables must be arrays with static storage duration. That is the reason for adding the <array> and <span> includes.

The write group cannot be a GroupSpec stored directly in a constexpr row, so I'm storing a small MagflowGroup enum and converting it with MagflowGroupSpec. kNone has to come out as whatever an ungrouped parameter currently holds, which is probably a default GroupSpec. Some edge cases need care. An id with no row should produce a harmless object: for commands, no name and an empty request. A choice row with an empty encode table must skip SetEncode so the base default is kept; pipe-empty status is such a case, because it is never written and accepts every value. The pulse-failsafe choice has a decode table that includes 0x00 but an encode table without it, and its fallback is 0x00, so that asymmetry has to survive. The code mask of a number row is likely 0xFF for plain bytes, and I need to check that this value means "no coding" in the number base.

I also have to remove the old constructors and kWithDido from the source file of the model classes, and change their header declarations to the macro. Every row must give exactly the same values as the constructor it replaces: name string from MagflowBlockName, limits, form, image order, units text such as kPercentOfSpan for pulse dropout, rule, group and notify. Classes that have extra behaviour, such as CParmPulseWidth with UseModelCodes, stay hand-written.

Tests should build every row class and compare it field by field with the values the old constructors set: request bytes, limits, image bytes, notify ids, rule and group. They should check that each row table is sorted by id and has no duplicate ids, because the lookup returns the first match. They should cover the fallback for an unknown id, and confirm that decoding and encoding one of the choices with a mask gives the same codes as before.